A task's power action is carried everywhere as a bare 32-bit integer with loose constants. That includes the command layer's set and query and the tests. Meaningless values such as 4 (a stand-by alias that no task ever sets), 6 or -1 can flow through and need special care at every lookup. Task times are also stored as regional-format texts, so formatting settings leak into the command code. The action should be a closed set of named choices and task times should be real time values, so misuse fails to compile and the command layer no longer depends on regional formats.

Right now TaskRecord keeps an actionCode integer. The command layer maps its CommandAction values to those codes through a table of pairs, using ActionCodeOf and CommandActionOf. Unknown codes map to kActionNone or nullopt. kActionStandByAlias is performed as stand by but never set by a task, and it fails those lookups. The record also stores dailyTimeText and dueText as regional texts, so TaskCommands takes a RegionalFormats just to hand it to TaskMomentNear when it answers /query.

I'm replacing the codes with an enum, TaskAction, that has None, ShutDown, LogOff, StandBy, Hibernate and Restart. The pair table will map CommandAction to TaskAction, and the two lookup functions will become TaskActionOf and CommandActionOf(TaskAction). That keeps the one-table design and changes only the types. A plain cast between the two enums might look simpler, but the orders differ (Sleep versus StandBy) and None has no command, so the explicit table stays. Once the record holds a TimeOfDay and a DateTime instead of texts, the formats dependency goes away. TaskCommands loses that constructor parameter and TaskMomentNear is called without it. Every caller that builds TaskCommands, including the test fixture, has to drop the formats argument. Controller, controls and store code that read or write actionCode also needs the enum now. That includes OnActionClick, ActionRadio, CheckedAction and ActionKeyword. Whatever persists the action probably needs a look so that legacy integers still translate.

The tests should pin down that every command action round-trips through TaskActionOf and CommandActionOf and has a non-empty keyword. Restart should map to TaskAction::Restart. None should have no command action, which replaces the old alias check. Setting "sleep" with the scheduler unavailable should leave the task holding TaskAction::StandBy, and /query should still report it with the local suffix.